When the program is ended by a signal, the user's shell can be left in raw mode with no echo, and they must blindly type a reset. At present the terminal is given back only at a normal exit, at an exit() that skipped the destructor, and (through curses) on SIGINT, SIGTERM and SIGQUIT. A hangup and the crash signals (segmentation fault, bus error, floating-point error, illegal instruction, abort) leave the terminal broken. Whatever signal ends the program, the terminal should be usable again afterwards. The process should still end as that signal dictates, including a core dump where the signal produces one. Signals the caller chose to ignore, as under nohup, should stay ignored.

Today the curses terminal class keeps one process-wide session record holding the live terminal and whether the atexit handler has been registered. atExit calls suspend() on the live terminal. For signals, the code depends on curses: the comment says curses gives the terminal back on SIGINT, SIGTERM and SIGQUIT. Nothing covers SIGHUP or the crash signals, so a segfault or an abort inside a menu item leaves the shell in raw mode.

My plan is to install a handler, once per process, for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I will track the registration with a flag in the session record, the same way atexit is tracked. It has to run after newterm in the constructor so it replaces the handlers curses set for some of these signals. Leaving INT, TERM and QUIT to curses and adding only the rest would split the behaviour between two places, so one handler for all of them is simpler. The handler takes the live pointer and clears it first, so a second signal during the restore does not re-enter. It then calls suspend(), resets the signal to SIG_DFL and raises it again. That way the exit status and any core dump stay as the signal would have made them. suspend() is not async-signal-safe, but the process is ending anyway, and a dead shell is worse for the user. I'll note that in a comment. Before installing, I check the current disposition with sigaction and skip any signal that is SIG_IGN, which respects nohup. I also set SA_RESETHAND as a backstop.

The header comment that lists which signals restore the terminal has to change too. I'll write an end-to-end tmux test that kills the running menu with a signal and then checks that the shell echoes and reads a typed line.